Changing the PPN tax parameters (company name, address, NPWP, signatory, tax serial numbers, NPWP16, TKU) leaves no trace in the change history. Other settings and master data edits are being recorded. We want every save of the PPN parameters logged as a settings change with before and after values, so it can be audited like other edits.

Right now sp_parameterPPN validates its input. It makes sure the single dbparameterPPN row exists with an INSERT … ON CONFLICT DO NOTHING. Then it overwrites every column with one UPDATE that has no WHERE clause. Nothing records what the values were before. The company setup form and the user, item and packing-list procedures now record history, so the PPN screen is the gap. The table effectively has one row, so I watch it with the condition "1=1", no parameters and a key whose other field is "PPN", tagged as the Settings action. That mirrors how the company setup form watches dbkoneksi.

I open the watch after the ensure-row insert and before the UPDATE. On a first save, the freshly inserted empty row then becomes the "before" state, rather than the history reporting a spurious insert. I call finish right after the UPDATE. The procedure probably already runs inside the caller's transaction, since it gets its connection from ProcCall, but that still needs a look. If validation throws, no watch exists yet. A test should save changed values and expect one Settings entry showing the old and new columns. It should also check what a save with identical values records.